The quick-entry area gives no visible response after an entry is submitted. Users should see a short message under it: green when the entry succeeds, red when it fails, including the database's stated cause, even a long one. The message should disappear by itself after a few seconds.

This file already holds the quick-entry lookup panes, and QuickEntryLookupPanes::showMissing reports an unknown code by switching to the not-found page. Nothing reports how a submitted entry turned out. I am adding a small QLabel subclass, QuickEntryFeedback, next to the panes so it can reuse the same theme helpers. Its say(message, success) sets the text and colours it from MessageColors::success or MessageColors::danger through a stylesheet. It turns on word wrap because a database error can be wider than the line. A QTimer::singleShot parented to the label clears the text after feedbackMs, 3000 ms. Parenting the timer to the label means a pending clear is dropped if the label is destroyed first.

Each call starts its own timer. An earlier timer can therefore blank a newer message before that message has had its full 3 s; this needs a look if entries arrive in quick succession. The header needs the class declaration, and the quick-entry widget has to create the label and call say() after each submission. A test should check the object name quickEntryFeedback, that word wrap is on, that the colour follows success versus failure, and that the text is empty once the interval passes.